The Qt test for pictures and the ABOUT texts checks that every picture carries its artwork before the ABOUT panel has been displayed. Pictures on a panel that is not yet on screen probably have no image yet. The test should check both panels only after they are shown.

Today the test starts the program, fetches the main window content and the ABOUT panel content, and loops over the pictures of both, expecting each `image()` to be non-null. Only after that loop does it call `tk::displayPanel(hABOUT)` and `tk::processEvents()` before looking up `TEXTMSG` and `SOFT_VERSION_label`. The ABOUT panel's pictures are therefore inspected while that panel has never been shown. If artwork is loaded or laid out only when a panel is displayed, that check can report null images that a user would never see. The failure message names the panel and the picture, so such a case would point at ABOUT.

I am moving the display and event processing to run right after startup, before either panel is fetched. The artwork check and the overlap check then both run against a shown panel. The label lookups and overlap assertions stay as they are. The test should pin down that every picture on both panels has an image once the panels are visible, and that the ABOUT texts still do not overlap.